SET and INQUIRE commands currently answer INVREQ, as if the region had no service for them, and JOURNAL answers JIDERR because journals cannot be reached by JFILEID. An operator should be able to close a file or transient data queue with SET at one terminal and have every other terminal of the region see it closed. INQUIRE FILE should report its open status. JOURNAL JFILEID(n) at QCMD should append a record to the matching configured journal, and `ravnmor journal show NAME` should print those records and say clearly when the region defines no such journal.

Today the verb-coverage table lists "INQUIRE" and "SET " among the verbs with no service, so both answer INVREQ with EIBRESP2 0. The trace module's header says JOURNAL and WAIT JOURNAL answer JIDERR because no journal is defined. The config does declare journals, but only by name: the sample comment says "JOURNAL JFILEID(name)", and kMaxJournalName is documented as the JFILEID. JFILEID is a number, though. I am giving each journal a numeric id between 1 and kMostJournals. It defaults to the journal's place in the file, so the existing AUDIT journal becomes JFILEID(1) without any edit, and a second journal that reuses an id is rejected. Another option was to keep matching JFILEID against the name, but then numeric JFILEIDs would have nothing to look up. TD queues also gain open and enabled settings, so a queue can start closed or disabled.

Open and closed state has to live in the region and not in a session. Otherwise a SET at one terminal would not reach another, and that is the behaviour I want pinned down end to end. The first end-to-end test uses RegionServer with two S3270 sessions. The first runs SET FILE(ACCOUNTS) CLOSED and SET TDQUEUE(MSGS) CLOSED, and both must answer NORMAL. The second enters QCMD. Its WRITEQ TD to MSGS must answer NOTOPEN, and its INQUIRE FILE(ACCOUNTS) OPENSTATUS(&FWORD) must answer NORMAL. After that, the PF5 variables screen must show &FWORD holding 19, the value for CLOSED. I look for that row with std::any_of over the screen rows, so the test file needs to include <algorithm>.

The second test writes JOURNAL JFILEID(1) JTYPEID(E2) FROM(&FWORD) LENGTH(4). It then runs `ravnmor journal show audit` and expects one exact block: the line "terminal T001  transaction QCMD  JTYPEID E2", followed by a data line with "(4 bytes)" and the four bytes printed with escapes. The name is given in lowercase, so the show command has to accept it that way. Asking for NOSUCH must exit with status 1, and stderr must contain "defines no journal NOSUCH". I compare whole lines, newlines included, so changes to the record format get caught.

A few other things follow from this. The table-driven unit tests need queue definitions to work with: extrapartition input and output queues on one file, a queue with a trigger level and a disabled queue. The not-served list shrinks to INQUIRE TASK LIST, INQUIRE TERMINAL and SET TERMINAL. Because INQUIRE FILE is now served, giving it a halfword file name answers LENGERR instead of INVREQ. The trace module loses its JIDERR constant and its JOURNAL handling. The sample config comments should describe the id key and `journal show`. I still need to check how the region stores file open state, so that SET FILE and INQUIRE FILE read the same place.